The tone stage is one of the more expensive parts of the per-sample processing. Its low-pass cutoff follows the input envelope, so the filter is retuned on every sample, and each retune does a full coefficient recalculation with a library tangent. This work runs one sample at a time and the compiler cannot vectorise it. I want the tone stage to cost noticeably less while sounding the same: its output should match the current retune-every-sample low-pass within the existing tolerance, at every supported sample rate and across the full cutoff range from the 300 Hz floor up to the ceiling.

Right now `applyTone` takes a `juce::dsp::StateVariableTPTFilter<float>`. For each sample it computes `tone * (1 + envelope * 4 * dynamics)`, clamps the result to at least 300 Hz and at most `min (18000, 0.49 * rate)`, calls `setCutoffFrequency`, and then calls `processSample`. The cost sits in that setter. Every sample it recomputes g = tan (pi fc / rate) and the coefficients derived from it. All of that is tangled into a single serial loop, so nothing gets vectorised, even though the coefficient maths does not depend on the filter state at all.

I plan to separate what depends on state from what does not. `applyTone` will fill a stack buffer of 64 cutoffs at a time with a plain loop that vectorises. It will then pass that buffer to a small filter type of our own. That type's `process` works in runs of 64 as well. First it computes g with `fastmath::tan`, then h = 1 / (1 + sqrt 2 g + g²), then g²h, 2gh, 2g²h and 2h − 1 into arrays, with no loop-carried dependency. Only after that does it run the recursion. I rewrite JUCE's hp/bp/lp update directly in terms of x, s1 and s2, using h (g² + R g) = 1 − h, so each sample costs a few multiply-adds over those precomputed arrays. I would rather do this than keep JUCE's class and only reduce how often it retunes. Updating the cutoff less often would change the sound, whereas this keeps the per-sample retuning and only moves where the arithmetic happens. The filter also records the last cutoff it used, and only when n > 0, so an empty call leaves it untouched.

Edge cases: the ceiling of 0.49 × rate keeps the tangent's argument below pi/2, so g stays finite. The 300 Hz floor bounds the low end. How accurate `fastmath::tan` is near that upper limit is what matters most for matching JUCE. Block sizes will usually not be multiples of 64, so the final short run has to use `m` correctly in both loops. The state s1/s2 has to carry over between calls, because the host splits the audio arbitrarily.

Other code has to change too. The processor's member becomes the new type, and `prepareToPlay` drops the old setup: the `setType`, and the initial `setCutoffFrequency` from the tone parameter clamped to 500–18000 Hz and 0.49 × rate. It calls only `prepare (sampleRate)`, which presumably sets the pi/rate factor and resets the state. That initial cutoff had no effect anyway, because `applyTone` sets the cutoff before every sample. The header needs the tone-shaping include, and the benchmark's tone stage has to build the new filter.

The test should compare against JUCE's own filter retuned on every sample with the same clamped cutoff. It should run at 22.05, 44.1, 48, 96 and 192 kHz, with tone values that take the cutoff from the floor up to the ceiling. The envelope should be a raised-cosine swell. The optimised path should be fed in chunks of 777 samples, so that runs do not line up with 64 and state has to carry across calls.